The form's public interface exposes more than it should. DecimalSeparator is a thin pass-through to the evaluate cycle, and InsertText and ShowNotice are internal helpers. All three appear next to the real commands. The public surface should shrink to what callers and tests actually need, so the form's contract is clearer and harder to misuse.

TForm1 publicly declares DecimalSeparator(), which only returns cycle_->DecimalSeparator(). It also publicly declares InsertText, which replaces the input box's selection or inserts at the caret, and ShowNotice, which shows a plain notice with the application title. The separator accessor probably has no caller outside the form, since tests set the source through SetDecimalSeparatorSource and can check results. I'll grep to confirm. InsertText and ShowNotice seem to be used only by the form's own keypad and menu handlers. Leaving them public invites outside code to drive the UI around EvaluateInput and ShowErrorBox.

I'll delete DecimalSeparator from the header and its one-line definition in the source. I'll fold its comment into the SetDecimalSeparatorSource comment, so that comment still says the separator governs results and comma lists. I'll move InsertText and ShowNotice into the private section with their comments unchanged. The alternative of keeping the accessor "for tests" isn't worth it, because the separator's effect can be seen in evaluated output. Any test or other file that calls these three members has to be found and changed. The build itself pins this down, and existing tests on separator behaviour should still pass through SetDecimalSeparatorSource.